The flag list for the clean command is built inline inside the argument parser. Nothing else can reuse it, for example to list the accepted options or check them elsewhere. It should be reachable on its own while parsing behaves exactly as it does now.

Right now `parse` builds the list of flag descriptors in place, as a braced initializer passed straight into `walkFlags`. That list holds `-C` and `-o` as text flags needing a directory, plus the three `--no-*` switches, all bound to fields of `CleanArguments`. Because the list is built in place, no other code can get the same definitions without copying them, and copies would drift. I'll pull the list into a small function that takes a `CleanArguments&` and returns the `std::vector<Flag>`, then have `parse` call it. The function takes the arguments by reference because the flags bind to the struct's fields.

The bindings, the messages, the order, `rules.first = 2`, and the handling of help, positional files and errors all stay as they are. Whatever other code is meant to use this list still needs checking. A test should confirm that parsing `-C`, `-o`, each switch and positional files gives the same results as before.